The antenna list editor carries its own copy of the behaviour every list editor shares: loading, the query on unload, saving, the caption, the changed flag, the unsaved-changes question, and the name, description and file-type boxes with New, Open, Save, Help and Close. The suppress and memory editors carry near-identical copies, so a fix to one drifts from the others. The antenna editor should behave as it does today while taking all of that common behaviour from one shared place. It should keep only its antenna grid, its property panel and its k-factor and correction-set links.

Today FmEditorAntenna derives straight from StackedDialog and declares load, dlgQueryUnload and dlgUnload itself. It also keeps private setCaption, askSaveChanges, newList and openList. It owns the header widgets LbName, LbDescr, TbName, TbDescr and CbExt, and the buttons BtNew, BtOpen, BtSave, BtHelp and BtClose beside its own BtDelete. SaveList holds the save flow. The suppress and memory editors have the same shape, each with its own version of these pieces. That duplication is the cause of the drift.

The editor_window header now offers ListEditorWindow, a StackedDialog that holds those widgets and implements load, saveList, dlgQueryUnload and dlgUnload once. It calls back into the editor through virtual hooks. I will rebase FmEditorAntenna on it and drop the duplicated members. I keep the public names the rest of the code uses. SaveList stays as a thin forward to saveList, and the header widgets and skeleton buttons are still reached by the same names, now on the base. I considered a free helper per step, like the existing makeButtonRow and command helpers. That would still leave every editor with its own changed flag and question logic. A base class with hooks puts the control flow in one place, and the other two editors move to the same base.

The hooks map onto what the antenna editor already has. readDocument forwards to OpenFile, writeDocument to WriteFile, and checkDocument to CheckBeforeSave. csvDelimiterRow comes from model_.CsvDelimiterRow(). clearDocument and showRow need real bodies: clearDocument probably wraps clearAntennas and showRow probably wraps showPanel. applyTexts has to copy the name and description boxes into the model. descriptionChecked folds a failed description check into InputInvalid. nameDiffers and descriptionDiffers compare the typed text with model_.ListName and model_.ListDescription, so typing the same value back does not mark a change.

The constructor has to pass a Setup with the antenna FileKind, so the caption, name label and help target come from the kind table. I need to decide typedNameOnly: should a file filling TbName count as a change? It must match today's antenna behaviour, and I still need to check that. The header must be built with makeHeader or wired with wireHeader. The buttons must go through makeButtonRow with BtNew, BtOpen, BtSave, BtHelp and BtClose named among BtDelete. The .cpp loses its copies of load, the unload pair, the caption code and the question code. Any callers of load and SaveList still compile because the names survive. The dialog_stack include comes in through editor_window.

A test should pin down several behaviours. Opening a list file that cannot be read makes load return false. Typing a new name or description sets the changed flag and the caption, while retyping the same text does not. Close on a changed list asks the save question. Saving runs CheckBeforeSave first and writes either the list file or CSV according to CbExt. After a save the changed flag is cleared and the caption follows the file.